In the message list, a row's background jumps from one colour to the next the moment the pointer hovers it, leaves it, or the row becomes highlighted. The snap looks abrupt next to the rest of the interface. The background should instead ease from its old colour to its new one over a short time. A fade in or out should change only the opacity, not flash through another hue.

Right now paintRow picks the background straight from the state. A highlighted row gets the style's highlight colour, a hovered row gets theme.SurfaceHover, and otherwise nothing is filled. Nothing remembers what the row looked like a moment ago, so any change of state is a hard cut. The painter is stateless by design and a row costs nothing off screen, so I want the timing to live in the list widget: it keeps a per-message fade (start colour, target colour, a timer) and passes the current colour into RowState. paintRow then just uses state.background when it is valid and otherwise falls back to the resting colour. I'll factor that resting colour out into rowBackground so the widget can ask for the target. I only fill when alpha is above zero, so a plain row still paints nothing.

The interpolation needs care at the ends. Blending from transparent (black with zero alpha) towards hover would darken midway through, so a transparent end borrows the other end's RGB and only alpha moves. Negative elapsed time returns the start colour, elapsed at or past the duration returns the target, and a non-positive duration snaps to the target. Tests should pin the halfway values, including the alpha-only fade in both directions. They should also check that a hovered row eventually settles on SurfaceHover while its neighbour stays transparent.